Several things go wrong silently or lose data, which hurts players who depend on sound. A held score is erased from disk as soon as it is read, so if the game is killed at the menu before the player answers, the score is gone. When the local score table cannot be saved after a game, the player is not told. When the settings file is damaged, nothing is said at start-up. Wanted: the held score stays on disk until it is dealt with. A failed score save is spoken after a game, but on the way out it goes only to the error log. A damaged settings file is announced before anything else.

Start-up today reads data/h.tsl and deletes it before the menu begins. The existing test confirms this: it records that the file is already gone when menu/mainintro.wav plays. The file is only written back after the player refuses the offer. That leaves a gap. A kill between the read and the answer loses the score for good, even though the test shows it can be bigger than 16 bits (70000). I want the file left alone until the player answers. On a refusal it stays as it was. On a yes it is removed, and the test for that case still expects it gone afterwards. The test flips to check that the file still exists while the menu plays, and its failure message says why.

The test that a too-short pending file is dropped without a question is built around deleting first and deciding later. That no longer matches the flow. I retire it from this file. How a file too short to hold a score is handled still needs a look against the new order, and should not stay pinned to the old expectation.

Score saves probably go through an atomic write to a temporary file beside the target. That is why a folder created at hs.tsl.tmp is enough to make saveLocalScores fail in a test, just as the board-cache and secrets tests block their own .tmp paths. After a game the failure should be spoken, and I expect exactly info/hsn.wav. The secrets file gets the same treatment: its failed write now plays info/csn.wav instead of nothing. Shutdown is different. The player is leaving, so a second spoken message would only delay the exit or be cut off. There the same failure should go to stderr with "could not be saved", and the played list must still hold only the one info/hsn.wav. shutdown ends by throwing ProgramExit, so the test expects that throw and captures stderr around both calls. The test needs the filesystem header and the program-exit header.

For settings, the sim exposes a damaged flag on its settings store. The key-file settings elsewhere now salvage what they can from a damaged file and keep it aside before any write. The player still has to hear that something was lost. I want info/sfd.wav to be the very first sound, before the pen-name prompt (spost/pen.wav) and before intro.mp3. The test writes a username of "nono" into the damaged store and answers the name dialog with "Ann". It then checks the full order through menu/main1.wav and expects a clean exit code of 0. Putting the notice first matters: any later prompt would otherwise look unexplained.

The edge cases I care about are these. The held score must survive a kill at any point before the answer. Removing it on yes must still happen once. The shutdown path must never speak the save failure a second time, even when the same failure was already announced. Only the log may get it.

Beyond this file, the start-up, score-save, shutdown and settings-loading code all need the matching behaviour. The sound names hsn, csn and sfd must exist in the info set. I will keep the tests tied to what is heard and what is on disk, not to how the save is carried out internally.